The text-rect test that checks a layout never mixes two versions of a font changed mid-layout gives up after 20 seconds. On a slow or loaded machine it can fail before it has seen both versions. That is a false failure. The wall-clock limit should only guard against a hang.

The loop in ALayoutUsesOneVersionOfAFontChangedMeanwhile keeps laying out text while fewer than 5000 layouts have run or either version is still unseen (seen[0] or seen[1] is zero). It stops early once steady_clock passes a deadline 20 seconds out. The real requirement is the count plus both versions seen. The deadline exists only so that a broken font swap cannot spin the test forever. A 20-second cap is close enough to what a slow runner can need that it could end the loop first, and the seen checks would then fail for timing reasons instead of a real bug.

I am not reworking the loop into a tick-driven clock like the one the application tests use for loading. Here the font change runs concurrently with layouts, and real time is what bounds it. So I raise the deadline to 60 seconds, the same hang guard used elsewhere. I also update the comment to say the bound is only against a hang. The loop's exit conditions and the assertions on mixed layouts stay as they are.